The updater helper renames, deletes and writes files directly on the real disk. That includes its own log file. Because of this, tests of the file rules and the log cannot run against a fake and must touch real folders. I want every file operation the helper performs, including log appends, to go through a file system it is handed. Tests can then supply an in-memory one and check exactly what was moved or written.

Right now FileRules borrows only the ProcessLauncher and the HelperLog, and holds its own copy of a prefix expander. Whatever it does to files in Apply and its helpers, such as ApplyExpand, therefore goes straight to the real disk. HelperLog borrows only a Clock and calls AppendLogLine with just a file name. The cause is simply that no file-system seam reaches the helper. The rest of the project is already getting one: TWebUpdate holds a fileSystem_ that defaults to RealFileSystem, the transfer settings carry an optional pointer, and the expand and cabinet functions take an os::FileSystem& that defaults to the real one. I'll follow the same borrowed-reference pattern. FileRules and HelperLog take an os::FileSystem& and keep it as a member, with the same outlive rule as the launcher and clock, and the header comments say so. I'm making it a required reference with no default, unlike the transfer functions, so that no helper path silently falls back to the real disk. AppendLogLine gains the fs parameter. RunUpdaterHelper takes the fs, passes the same one to both the log and the rules, and its callers need updating. FileRules still has to pass fs_ into ExpandCompressedFile and wherever else it renames or deletes; I still need to check those call sites. Tests should check that Apply's renames and deletes, and the log line, land only in a fake file system. They should also check that a fake that fails the append still never makes Write throw.